When the bulk upload sends entries of a day that is already open in the day view, the view keeps the send states it read earlier. It does not show that entries were accepted or turned down meanwhile. Edits made to an entry the service has since accepted should not survive, because such an entry can no longer change. Those edits should be discarded and reported to the user. Edits to entries still open to edits, including rejected ones, must stay, and so must the free time shown around the entries. The view must then match what is stored without losing legitimate work.

Today the day model reads its rows once on Load. It keeps each row's chk alongside any unsaved edit, and it can show free-time rows interleaved with the entries. The bulk upload writes cChk into tblDaily directly, so an open day goes stale after it. A row the service accepted may still look unsent and still carry an Unsaved edit. The store layer already reads each row just before its request and refuses an accepted one, so nothing is sent twice. But the user sees edits that can never be saved, and the states shown are wrong.

A full reload would lose every unsaved edit, including those on rows still open. So I want DayModel to have a refresh of send states only, TakeSendStates, mirroring what the expense day model gets. It reads the stored cChk for each entry of the day and updates chk on each row. Where the stored state is Sent and the row had edits, the stored values come back, the mark returns to Untouched, and the edited row goes into an out-parameter vector so the caller can tell the user what was dropped. Where the state is anything else, such as Rejected, the edits and the Unsaved mark stay.

Edge cases follow from this. Free-time rows must be rebuilt around the entries, so the row layout reads the same as before the call. Unedited rows simply take the new state. The unsaved count must drop by one for each discarded row. The expense model additionally drops rows deleted meanwhile and keeps new, unsaved rows. The day model probably needs a look for deleted entries too, though this test does not exercise that.

The test should set up three entries with free time shown and edit two of them. It then marks entries 1 and 3 as 1 and entry 2 as 3 in the table, and calls the new method. It should pin down that the rows' rendering is unchanged. Entry 1 should be back to "one" and Untouched, with the Sent state, while entry 2 keeps "two, edited" as Unsaved with the Rejected state. Entry 3 should show Sent. Exactly one row should be dropped, carrying "one, edited", and UnsavedRows should be 1.